The material-based factor of safety in the results display is wrong for models with more than one body. It divides every node's stress by a single allowable taken from the first body's material, and that allowable is the ultimate stress rather than the yield stress. A model whose bodies use different materials is therefore coloured against the wrong material almost everywhere. Each body should be judged against its own material's yield stress. The legend should say what the factor is taken against. The results report should give the smallest factor of safety and state its basis.

At the moment `Drawing` takes a single `double materialAllowable`. When the colour setting asks for a factor of safety, it picks that value if `FactorOfSafetyUsed()` is `FerSafetyMaterialYield` and the value is positive. Otherwise it falls back to `color.GetFactorOfSafetyValue()`. It then runs one lambda over both `values_` and `elementValues_`: a positive value becomes allowable / v, a zero becomes infinity, and a negative value is left alone. The allowable comes from the interface's `MaterialAllowable()`, which reads only the first submodel's material and returns `kUltimate`. So there is one number for the whole mesh, and it is the wrong property.

The fix has to make the allowable a function of where we are in the mesh. I am replacing the double with a pointer to a `FerAllowables`, built by the interface as `MaterialAllowables()` and held as `bodies_`. It maps node and element ids to a yield value and keeps a fallback for a single body. A small `FerSafetyBasis` built from the colour setting and those allowables answers `AtNode(id)` and `AtElement(id)`, and gives a `Text()` saying what the factor is against. `FerSafetyFactor` does the division, and I want it to keep the lambda's handling of zero and negative values so the colouring does not shift. The same basis type serves the report's new summary line, so the picture and the report cannot disagree about the basis.

I considered passing a per-node vector straight into `Drawing`. Going by ids is sturdier, though. `values_[n]` pairs with `mesh_.nodeIds[n]` and `elementValues_[e]` with `mesh_.elementIds[e]`. That alignment is an assumption I should confirm in `PerElementValues`. The report works from `stress.NodeIds(subset)` rather than the drawing mesh, so ids are the common key. When there is no material-yield setting, or no body has a yield, the basis should fall back to the setting's own value. That is why `AllowablesFor` returns an empty set unless the yield option is chosen.

There are a few edge cases. A node shared by two bodies keeps the smaller yield, so the factor errs low. With a single meshed body the yield goes into `elsewhere` rather than filling every id. Bodies whose material has no positive first-row yield are skipped, and their nodes fall through to whatever the basis does for unknown ids. `Drawing` is also built without allowables in places, so I default the pointer to a static empty `kNoBodies` rather than dereferencing null.

A few other places have to change with it. `FerRenderView` changes its last-but-one parameter and `FerBuildScene` its last parameter to `const FerAllowables&`, defaulting to `{}`, and every caller that passed `MaterialAllowable()` needs updating. `FerLegend` gains an `against` string, which the safety branch fills in. `FerPicture::Describe` prints it only when the legend is banded or coloured by value, so a picture with no colour scale does not show a stray basis line. The report's details section adds the minimum von Mises factor of safety with the basis text, or "none" when no node gives a finite factor.

The test should pin down that the material factor of safety uses each body's own allowable at that body's nodes, even though the setting holds a different number (400). With von Mises at 100 on the x = 1 nodes, each body's factor there should equal its yield over 100. The nodes at zero stress should be the safest drawn. A second check should confirm the legend's `against` text appears in `Describe()`.